AutoSave settings are held as five separate booleans (Noautosave1, Saveevery1hour1, and the others). They can contradict each other, such as "off" together with an interval, even though the menu is a single radio group. The settings should hold exactly one choice: off, one of the four intervals, or every pass when nothing is checked. That removes the impossible combinations, and the start-of-run scheduling comment in the header should say the same thing.

Right now startAutoSaveSchedule returns nullopt when Noautosave1 is set. Otherwise it adds autoSaveIntervalDays(autoSave) to the current time. runHousekeeping, the status panels and the command-line parsing all read the same flags in their own if/else chains. The flags are independent, so code has to guess what a combination means. Off takes priority, then the first checked interval wins, and no check at all means "now". I'm collapsing them into one AutoSavePeriod value with Off, OneHour, SixHours, TwelveHours, TwentyFourHours and EveryPass. That is better than adding validation on top of the booleans, because the impossible states simply cannot be written down any more. It also lets the panels use a switch and the CLI use a table.

The header comment for startAutoSaveSchedule needs to talk about the period being Off, and about EveryPass meaning now. I'll leave the "No auto save" wording in as the user-facing meaning. The mapping from menu items to periods also has to change in the form code, the CLI and the panels. A test should check that setting EveryPass leaves all five radio items unchecked and that reading the settings back gives the same value.